When a cleanup task finishes but could not look in some places (a folder it may not open, a network or FUSE disk that may not answer), its card in the category view still reports a plain green success. The user never learns that part of the job was skipped. The card should instead show the caution triangle and say how many places were not searched, alongside what was recovered. Hovering should list each place with its reason. A run that searched everywhere should still look exactly like today's green success.

A task's result already carries the places a run left out: `TaskResult` has a `leftOut` list, and each entry holds a path and a reason. Judging by the other work landing with this, the Run All sheet's footer and the history are being taught to report that list. The task card's status line is the one place a user sees most often, and it probably still chooses its symbol, text and colour only from success, space recovered, failures and details. So a run that skipped a locked cache folder gets the same checkmark and safe colour as one that searched everything. That is the gap I am closing.

The rule I want is that any left-out place makes a completed run something other than a plain success, whatever the details say. The symbol becomes `exclamationmark.triangle.fill` in `Theme::caution()`. The text gets a count: "1 place not searched" in the singular, "2 places not searched" in the plural. When space was recovered, the count follows the size after a " · ", and the text itself turns caution, as in "11.5 MB recovered · 2 places not searched". When nothing was recovered, the count comes first and the details follow, as in "1 place not searched · Removed 0 items.". That text stays in `Theme::secondaryText()` while the symbol still warns, which matches how a nothing-recovered result is already shown quietly.

When there are failures as well, I still want the line to be driven by the size and the left-out count. One megabyte recovered with two failures and one place left out should read "1 MB recovered · 1 place not searched" in caution, with the triangle. I am not building a separate left-out indicator next to the status line. The status line is where the outcome is already said, and the sheet's footer uses the same " · N places not searched" wording, so keeping one phrasing keeps the card and the sheet in agreement.

The count alone does not say which places were skipped, so the status text's tooltip should name them. Each entry becomes a line of the form "path — not searched: reason", and the lines are joined with newlines. That is probably exactly the place's `line()`, which the Run All footer tooltip also uses, so I should reuse it rather than format the line a second time. A clean run must clear the tooltip. Otherwise a card that once reported left-out places would keep a stale tooltip after a later clean run. That reuse of the same card is precisely the case to guard.

For tests, the table-driven status-line test needs a way to build results with left-out places. I am giving its `result` helper an optional count that defaults to zero and fills in that many dummy places. The existing rows stay unchanged, and I add three cases: recovered with places left out, nothing recovered with one place left out, and failures plus one place left out. Together they cover the singular and plural wording, the order of size, count and details, and which colour the text takes.

I also want a separate test that drives a real card through the engine with `TaskStateDriver`. It should read the visible status's symbol, text, colour and tooltip in one string. First it completes the task with two left-out places and checks the caution line and the two-line tooltip. Then it completes the same task again with the list cleared. That second run must show `checkmark.circle.fill`, "11.5 MB recovered", the safe colour and an empty tooltip. This pins down that the warning state is fully reset on the next clean run.